Starting Quillon a second time for the same bookshelf, for example by opening a book from a file manager, starts a second full program on the same program directory. Two programs then write to the same bookshelf, and the book does not reach the window the reader already has open. The wanted behaviour is that a second start for the same bookshelf hands its book, if it has one, to the running Quillon and then ends. The running Quillon comes to the front and opens that book the same way "Browse Drive" would.

Today QuillonApp only opens a book through openBook, which goes through the session's own open path, including the offer to bring the book into the books directory. Nothing lets an outside request reach a running instance. The guard in main will do the handing over. On the receiving side I need an entry, takeHandedBook. It brings the reading window forward whether or not a path comes with it. In full-screen mode that window is m_fullScreenForm, not m_window. The window must be un-minimized if needed, and if a modal dialog is up, that dialog is what gets raised and activated, since the reader has to answer it first.

The hard part is timing. The handed book can arrive while a dialog's event loop runs, or while a long load pumps events. Calling openBook directly at that moment would re-enter the session mid-work. I will not queue a list of books. I keep only one waiting path, m_handedBook, so a newer hand-over replaces an older one. openHandedBookWhenFree opens the book only when there is no activeModalWidget and the commands report that Open is reacting. Otherwise it restarts a single-shot QTimer with a 100 ms interval. Polling is simpler than hooking every dialog's close and every load's end. std::exchange clears the waiting path before openBook runs, so a hand-over that arrives during the open is not lost or re-opened. The header needs QTimer and a waitingHandedBook accessor so tests can check it.

Tests should pin these cases. An empty path only brings the window forward. A path handed in while a dialog is up waits and opens after the dialog closes. A second hand-over replaces the first. Once the book opens, the waiting path is empty.